On the load/save disk screen, once a message has been answered over the list page (for example "all slots taken" after pressing save with no slot free), a right click no longer takes the player back. Right-clicking anywhere on the page should return them, as it did before the message appeared.

Liste_Zeichnen draws the list page each frame: the title, then the mouse and the row under it. It never touches the right-click icon. The page presumably sets that icon to its back button, g.knopf_2, when it opens. A message shown over the page probably takes the right click for itself and leaves it at -1 once it is answered. After that, a right click on the page does nothing. I re-arm the icon in the draw routine whenever Menue_Get_Rechtsklick_Icon() returns -1, pointing it back at g.knopf_2.nummer. The message code may be shared with other screens, so I would rather not make it restore the icon itself. Because of the -1 check, the page also never overrides a right-click target that a message holding the screen still owns.

For the test, the existing disk-screen scenario should right click at 400,300 after the "all taken" message instead of clicking the second button. The observer should record page changes as a history, the same way it already records the selected slot. The page sequence -1, 1, -1, 0, -1 should then show that the right click really went back.